The header comment describing the service object's lifecycle and threading has a few lines that run past the wrap width the rest of the comment keeps. It should be re-flowed so every line fits the same width and reads consistently. The wording should stay exactly as it is.

The comment at the top of this header describes creation, start, reload, stop and shutdown, and destruction of the object, plus AppIdle's console handling and which thread runs each step. Two sentences were probably edited in place at some point. One is the clause about stop and shutdown closing a console and the destruction freeing the engine. The other is the clause saying the service thread reaches the console and admin form only through MainLoop::Synchronize. Those two lines now run well past the width the neighbouring lines use, while the lines after them stay short.

I only re-wrap the two paragraphs at the common width. Every word and the paragraph split stay the same, and no code changes. Rewriting the wording is not needed for this cosmetic fix. The #pragma once and includes below are left alone. Since nothing compiles differently, there is nothing for a test to pin down beyond the build still succeeding.